When a program is killed mid-write, its temporary files stay behind. The start-up sweep currently finds them only by their target's suffix and a six-letter tail. Other temporaries, such as the write-probe in a data folder, are not found. Every temporary the program makes should be recognisable and cleaned up at the next start, whatever it was for.

Today ClearStoppedSession calls RemoveStoppedWrites from FileWrite.h on the dat folder, the case folder and the compass folder. Each call passes a list of target suffixes, such as ".ini" and ".casesave", ".rtf" and ".bmp", or ".jpg". That matches the names QSaveFile leaves: the target's name plus "." plus six letters. Writes are moving to a temporary that is created exclusively beside the target and carries the program's own mark. The folder probe in AppPath uses the same scheme. So the suffix list no longer describes what can be left over, and a probe or any new kind of file would slip past it.

The sweep should recognise the mark itself, so the function moves to TempFiles.h and takes only the folder. The three calls drop their suffix lists, and the include changes from FileWrite.h to TempFiles.h. The picTemp step cleanup stays as it is. Tests should pin down that the case file tests' leftover and partial-file checks also look for kTemporaryMark after a start sweeps the dat and case folders.